The main window does nothing yet beyond building its form. At start-up it ignores the saved settings: filters, watch lists, style theme, language, and the saved size and maximised state. The status bar gives no hint whether exchange information for spot and futures has loaded. The theme and language menu entries have no effect, and resizing or maximising the window is never remembered. The main window should apply the saved settings at start and show whether each market is online or offline. Theme and language choices should take effect at once and persist, and the window's size and state should be kept across runs.

Today the constructor only calls setupUi and the destructor only deletes the form. No settings are read, no exchange-information loader starts, the store never receives the watch lists, and none of the menu slots exist. Everything the window is meant to coordinate is missing, so the window itself has to hold the watch lists, filter records, store, translator and style sheet, and wire them together.

Start-up order matters. I install the system-locale translation first, then apply the saved settings: filters, bot filter, depth, both watch lists, theme and language. A saved language replaces the system one. The form was built before any translator existed, so I call retranslateUi afterwards. The loader then starts against the store, the store gets the lists, and a status timer polls every 500 ms. The status text is "SPOT - ONLINE/OFFLINE. FUTURES - ONLINE/OFFLINE", based on whether the store's info is empty. I only call showMessage when the text differs from the current message, so the bar doesn't flicker. Polling is simpler than listening for loader signals, and the cost is trivial.

Saving size and state is the delicate part. A drag-resize produces a stream of resize events, and writing the settings file on each one would be wasteful. I queue keys in a pending map and restart a 200 ms single-shot timer. When it fires, all pending keys go out in one write. A key is skipped when its value equals the last queued value, or, if nothing is queued, the last successfully written one. If a write fails, the written map stays unchanged, so a later event with the same value queues again. I flush in closeEvent and the destructor as well, so a quick close loses nothing. The timer is created before setupUi, and rememberWindowSetting checks for a null timer, because form setup can already fire resize or change events.

For themes, the saved name must only ever resolve to a file inside the template folder. I accept only a plain name of letters, digits, underscore and hyphen, and otherwise log and apply no style sheet. A missing or unreadable file is logged at info level, but the choice is still written, since the file may be installed later. The system-template action clears both the sheet and the setting. For language, a missing translation logs a warning. Reinstalling the translator makes Qt post a LanguageChange event, and changeEvent retranslates on it, but I also call retranslateUi directly so the menus change at once. showSaved resizes only when both dimensions parse and are positive, and maximises when "showMaxSize" equals "true" ignoring case.

Elsewhere, the REST client's finished handler calls the done callback whenever the context is absent or alive. Requests made without a callback would then invoke an empty one, so that call needs a guard on done as well. The header gains the members, accessors and slot declarations. The slots for charts, list editors, filter and Telegram dialogs stay empty until those parts exist.

Tests should run in a temporary working directory with a local HTTP responder standing in for both endpoints. They should pin down the status text for each combination of spot and futures answers, and start geometry for valid, non-positive and maximised settings. They should check that saved settings reach the records, that a missing settings file gives defaults, and that a theme name like "../x" applies nothing. They should also cover menu text changing on language switch, theme actions writing "styleTheme", and resize or maximise eventually writing widthMain, heightMain and showMaxSize.